Today every downloaded order is stored as belonging to the seller's own shop. A seller who runs several shops cannot download orders for the other shops and keep them apart. The wanted outcome is that orders can be downloaded per shop and each one is stored and keyed under its real shop. The seller's own shop keeps behaving as it does now.

Right now the schema header declares version 11, where an order is keyed by marketplace, shop and number. The shop is always kOwnShop, the empty string, and the comment there already warns that a null key would be no key. The order page writer hard-codes kOwnShop for every order. Supporting the seller's other shops needs a new schema version, 12, for the shops table. It also needs a shop parameter that reaches the page writer and the downloader.

The risk is that a caller passes a default-constructed QString, such as the downloader's new shop field or an unset value. Stored as-is, that becomes a null key and the order no longer matches its own-shop row. I don't want to rely on every caller remembering the rule. I'll put one small helper beside kOwnShop in the schema header that maps a null shop to the empty own-shop key. Storing and comparing both go through it, so the null rule lives in one place. A test should store a page once with a null shop and once with an empty shop and check that both land on the same order row. A named shop should get a row of its own.